The pedigree simulator can only produce plain random samples: nuclear or three-generation families with a single trait that depends on genotype, polygenic class and noise. We need it to also produce traits shifted by sex and by age, with ages written out; traits whose logarithm follows the model; samples ascertained through a proband whose trait reaches a fixed threshold or a quantile; and pedigrees with loops (a first-cousin marriage, or two brothers marrying two sisters). Without these we cannot exercise the analysis on realistic data. The same seed and default options must still give exactly today's output.

Today `simulate` seeds one `Rng` in a `Builder` and, for each of `opt.families`, calls `structure()` and then `genetics()`. Every draw (child counts, sexes, remarriage, genotypes, polygenic classes, noise, missingness) comes from that one stream in a fixed order. The file starts with a fixed "# pedsim, seed N: family individual father mother sex trait" line, and values are written with "%.4f". People have no generation or age, and families have no proband.

My main constraint is reproducibility. Any extra draw taken from `rng` on the default path would shift every later value. So ages get their own `Rng`, seeded from the seed through `stream_seed`, and the pilot for a quantile threshold gets two more streams of its own, so building it does not advance the main sample. The new `chance` helper returns false without drawing when the share is 0, so `family()` calls it for cousins and sisters at no cost to default runs. Setting `fam.proband` to the first child in `structure()` takes no draws. The sex effect, age effect and lognormal transform are applied after the normal draw and add none. That is why a test can assert that genotype, class, spike, missing and sex match exactly between a base run and runs with ages, effects or lognormal.

For the lognormal scale I want `det_exp`, built with the same approach as `det_log`: range-reduce by a split ln 2, sum a Taylor series, then `ldexp`. `std::exp` is not guaranteed to match across libraries, so using it could make files differ between platforms. Ages need generations. `add` gains a generation, children get their father's generation plus one, and a married-in spouse takes their partner's. `draw_ages` counts generations down from the deepest, so the youngest generation is AGE_BASE plus up to AGE_SPAN−1, and each generation above adds AGE_STEP.

Loops come from two builders. `cousin_structure` forces at least two founder children, the first two of whom each marry in with at least one child. It then sets the second cousin's sex opposite to the first's and has them marry. `add_sisters` appends two sons of the founders who marry two daughters of a new founder couple. Both use the `least` argument that I'm adding to `add_children` and `marry_in`. It raises the drawn count only when needed, so the child-count draw is still taken.

Selection compares `proband_value`. A spike counts as above any threshold, and a family without a proband is minus infinity, so it never passes. The quantile is the smallest pilot value with at least that share at or below it, with the index clamped to 1..n. The draw loop stops after MAX_DRAWS_PER_KEPT times `opt.families` draws, so a threshold no family meets cannot hang the program. `SimReport` returns the draw count and threshold so the caller can see a short sample. When probands are on, the proband is forced to be measured. `check_options` rejects probands or selection with a minimum of 0 children, unless every family is a cousin family. It also bounds the reachable values, on the log scale under lognormal, so nothing reaches the ±998 range that the reader treats as missing or spike.

Output changes only on request. When ages or probands are written, the file gets a separate column-header line and extra columns. Lognormal values print with "%.6g", since "%.4f" would lose precision on small values. The CLI needs new flags and help text, and the header comment needs updating. Tests should pin down: genetics unchanged by ages, effects or lognormal; value differences equal to the sex and age effects; ages within their generation band; `det_exp` agreeing with `std::exp` to about 1e-15 relative over ±700; byte-identical default output; every kept proband at or above the threshold; a draw count consistent with keeping about one family in ten at 0.9; and a threshold near the quantile of a large unselected sample.